The test that checks the "Remaining space" pane updates after a file is deleted no longer proves anything reliable. The pane now shows free space by the program's single size rule, with only a few significant figures, so on a large disk freeing 32 MB may not change the text at all. The test should still fail if the pane goes stale.

At present RemainingSpaceIsCurrentAfterADeletion builds its card with AddCard in the fixture's usual location, writes a 32 MB big.mp4, deletes it through DeleteFileCommand, and expects RemainingSpacePaneText to differ from before. That worked when the pane printed every byte with thousands grouped. Now RemainingSpaceText gives short figures like "Remaining space 526 MB". On a volume with hundreds of gigabytes free, 32 MB is lost in the rounding, so the text can stay the same even when the pane refreshes. Making the file larger would only move the threshold and would waste disk space. What the test needs is a volume small enough that 32 MB changes one of the three figures.

So I mount a 64m tmpfs, build the card on it, and register its path as an extra card root so the tree finds it. Mounting can fail without privileges. In that case the test skips and reports the helper's reason rather than failing. The volume object lives only in the test body, and the fixture's frame outlives it, so I reset m_frame before the card is torn down. The expectation stays the same: after the deletion the pane text differs from before.